The queue that carries the editor's note events to the audio thread is built by hand inside the plugin. Its raw head and tail indices, wrap arithmetic and memory ordering are spread across pushing, draining, discarding and the tests. I want it as one self-contained piece that is easy to reason about. Its behaviour must stay the same: when full it drops the event and flags an overflow.

Today Plugin holds a fixed array of InputEvent plus two atomics. pushUiEvent loads head relaxed and tail with acquire, treats the ring as full when the next index equals the tail, then stores the head with release. process drains at most uiRingSize - 1 entries per block. It reads a slot and calls handleEvent before it stores the tail with release. dropPendingEvents moves the tail up to the head. Pushing and draining each repeat the modulo arithmetic and have to get the orderings right. The tests compare uiTail with uiHead to mean "empty". Every caller depends on how the ring is laid out inside.

I will move this into a UiEventRing type with push, take (a callback runs on the slot before the tail is released), discard, empty, size and a capacity constant. The ring stays single-producer, single-consumer. pushUiEvent keeps clamping data1 and still sets overflow when push fails. The drain loop in process is bounded by UiEventRing::capacity. That limit should match the old usable size of one less than the array, probably 255. The tests switch to empty() and size(). They should still pin down the initial empty state, the order of frame-0 editor events, and that a full ring drops the event and forces a reset.